The send step talks to the VISA library directly through the linked viWrite and viSetAttribute calls. The rest of the tool should work through whichever VISA library is found installed at run time. Sending also leaves its findings scattered in the shared exchange state. The query flag lives there. Each write's byte count overwrites the previous one, so nobody can tell how much of a chunked command the library actually took. I want sending to use the installed library and to hand back one outcome: the status, whether a query went out, the total bytes accepted and any non-library failure message.

Today `send_command` returns only a `ViStatus`, and everything else it learns goes into `exchange_state`. `send_text` and `send_file` set `state.query_seen` when a '?' goes out. `send_file` writes `state.failure_message` when the command file cannot be read. `write_chunk` passes `&state.ret_count` to `viWrite`, so every chunk overwrites the last count. `set_send_end` calls `viSetAttribute` directly. The run then reads `state.query_seen` implicitly inside `read_response`. The state struct carries both the session plumbing and these per-step results.

The cause is simply that, besides the returned status, state is the only channel out of the send step. That makes the byte count useless for chunked sends and couples receive to a flag that send happens to leave behind. I'll give sending its own result type. It holds the status, `query_seen`, a `bytes_sent` total and the `failure_message`. `send_command` builds it and returns it by value. Then `query_seen` and `ret_count` can leave `exchange_state`. `read_response` takes `query_seen` as an explicit argument, so the dependency is visible at the call site in `run_exchange`. I could instead keep `ret_count` on the state and add to it, but that keeps the shared-bag design and leaves a field receive might misread.

`write_chunk` will use a local `written`, add it to `result.bytes_sent`, and then check the status. A failing write that still moved some bytes is counted, and a partial chunked send reports what really went out before the error. An interrupt caught before the write returns `VI_ERROR_ABORT` without touching the count. The echo still prints the requested `size`, not `written`, and only on success; I'm leaving that as it is. With the state no longer written to, `write_chunk`, `set_send_end` and `send_text` can take `const exchange_state&`. `send_file` still needs a mutable state because it reads from and closes `state.command_file`. In `send_text` the query flag becomes a plain assignment from the `strchr` test, since the result starts out false.

All library calls switch to `visa()` from `visa/visa_api.h`: `visa().write` and `visa().set_attribute`. This matches `run.cpp`, which also moves to `visa().open_default_rm`, `open`, `set_attribute`, `close` and `status_desc`. The installed-library lookup becomes `installed_visa()` in `kobrant::tool`, cached in a function-local static.

Other pieces must change with it. The header drops `query_seen` and `ret_count` and declares the result struct and the new `send_command` and `read_response` signatures. `run_exchange` takes the result, copies the status, and moves `failure_message` into `state.failure_message` so `fail()` still prints it. Only after the status check does it pass `query_seen` on, starting from false when there is no command. `receive.cpp` still needs a look: it must take the new parameter and must not rely on `state.ret_count` or `state.query_seen` any more. `print_list` leaves `usage.cpp`, and wherever it now lives it should go through `visa()` as well.

A test with a fake VISA table should pin down several cases. A short text send makes one write with no SEND_END toggling. A text longer than the buffer turns SEND_END off, writes full chunks, turns it back on and writes the tail. In that case `bytes_sent` equals the sum the fake reports, not the last chunk. `query_seen` is true when the only '?' sits in a later file chunk. A write failing mid-stream returns its status with the partial total. A read error on the command file gives `VI_ERROR_IO` and a message naming the file.